The homepage text code has no way to list the entries that are live on a page, with each file name and description, or to get the text a reader actually sees of a description. I want both, so that callers stop re-parsing markers themselves. I also want the fuzz harness to check that they hold their invariants.

This fuzz target runs random bytes through the marker setters, toPageText, toCodePage, asciiWithReferences and codePageToUtf8. Today it only checks that a code page conversion never grows the input. I'm adding an entries header that walks the page text and yields LiveEntry values, plus a shownText function that reduces page text to what a reader sees. The harness has to include the new header and exercise both. For each entry it gets from liveEntries(text), it checks that the file name holds no double quote and no markers::FileNameKey. If either turns up, the parser has let an entry boundary spill into the name. The harness also feeds each description to shownText so that code runs on odd input.

The stronger property is a round trip. Text that survives toCodePage, once converted with toPageText and passed through shownText, should give back exactly the bytes. White space is probably collapsed or rewritten on display, so I only assert this when the input has no space, tab, newline, carriage return or form feed. Guarding on toCodePage succeeding keeps out input that has no clean page form.